When a part issued to a repair order comes back unused, it should return to stock at the cost it went out at. An issue followed by its full return should leave the part's average cost and the stock value where they were, and the order should keep only its share of what it was charged. The stock logic is being changed to work this way. The bench consistency checker still encodes the old rules, so it would flag correct data and miss wrong data. It needs to check the new behaviour: return pricing, cost averaging and the order's remaining charge.

Three of the bench checker's rules depend on how repair-order returns (intTranType 7 bills) are priced. Today CheckWorkParts builds bench_orderparts by adding audited repair-issue lines and subtracting audited return lines. It does this for both quantity and curSum, then expects tb_work_part.curSum to equal that net amount within 0.00005. That only holds while a return line's curSum is the price the order was charged. Under the new rule the return line is valued at cost, so its curSum no longer says anything about the order's charge.

For work parts I keep the quantity net as it is. For the amount I track what was issued: issued quantity qi and issued amount ai, plus a count r of return lines. The expected remaining charge is then ai * q / qi, the issued amount's share of the pieces left. The stock side rounds each return's deduction to the cent, so several returns can drift by up to half a cent each. The tolerance therefore becomes 0.005 * r + 0.00005, which is still exact for orders with no returns. I could instead recompute each return's deduction and round it the same way, but that repeats the stock code's arithmetic inside the check. A bound per return is easier to trust. qi is zero only for returns with no audited issue. Audit probably refuses those, and the new return rule flags them anyway.

In CheckCosts, the last moving-average cost per part and depot comes from tb_Part_IOS as curAmouIn / dblQuanIn. The monthly ledger still counts returns among the month's receipts, so the report shows them coming in. CalcCostPrice now subtracts them, so that the average covers real receipts alone. The check has to do the same. I left-join audited return lines grouped by part, depot and the header's intNowYear / intNowMont onto the ledger row, subtract their quantity and amount, and drop rows where nothing but returns came in. Without that, a month holding only a return would produce a zero divisor or an average that is really just the issue cost.

I also need a new rule for the return price itself. Each audited return line's curPrice and curCostPric must equal the curCostPric of the latest audited issue line, highest ID, with the same order (lngBuddId), depot and part. A missing match counts as a failure. IssueCost picks the issue by the same keys and ordering. In the check I also require the issue's dtmChecDate to be no later than the return's, so that a later issue cannot justify an earlier return. Whether that date condition can ever disagree with IssueCost in practice still needs a look. The tolerance is 0.00005, matching the four-decimal currency used by the other cost rules. This rule needs only the report, since it is a plain query, so it runs last in BenchCheck::Check after CheckCosts.

Edge cases: a return in a different month from its issue has to be subtracted in the return's own ledger period, which is why I group by the bill header's period and not the issue's. A second issue at a different cost before the return has to win over the first. The subquery's max(ol.ID) gives that, and the BillDeta test of two audited issues at costs 6 and 6.2 pins it. Issues that are not yet audited must not count, so every subquery filters on intState = 2.

For tests, the stock test's issue/return grid sets the expectations. These include full return of one and of three pieces, partial returns leaving 24.93 or 12.46 on the order, the ledger value after 31.15 - 31.16 + 10.39, and cost staying at 10.3854. The bench check should find no problems on each of those states. It should flag a return priced at the out price, and an order charge off by more than the per-return allowance.